The text reader can only open files by path relative to the working folder. It also drops carriage returns before line feeds without recording where. As a result, a search cannot open files relative to a directory it already holds open, and cannot report match positions as true file offsets. Both are wanted so that searches over folder trees report correct positions.

Today TextReader::Open takes a file name and calls open with O_RDONLY | O_CLOEXEC, so every path resolves against the working folder. Read translates CRLF to LF in place and returns only a byte count. Once a CR is dropped, a caller has no way to map a position in the text back to a byte in the file. The search code is becoming a reusable object that can search under a directory descriptor, and it wants file offsets for what it reports, so the reader has to expose both things.

I am adding an Open overload that takes a dirFd and uses openat. The old one-argument Open delegates to it with AT_FDCWD, so existing callers are unchanged. I am also adding O_NOCTTY. Read gets an optional vector pointer, defaulting to nullptr. For each line feed whose CR was dropped, it appends that LF's position in dst. I record this at the point where the CR-LF pair sits inside one chunk. A CR left pending across a chunk boundary probably needs the same record, and that path still needs a look.

Positions are uint32_t relative to dst, so the caller must add its own running base. Tests should pin the drop positions for CRLF text and confirm that plain LF text records nothing.